Several mesh query methods resize the caller's output array and then fill it without checking whether the resize worked. If `setLength` fails, for example because memory runs out on a very large mesh, the fill loop still runs to the vertex, face-vertex or normal count and writes past the end of a short array. The caller also gets success back. `readPoints`, `getVertexNormals`, `getFaceVertexNormals`, `getNormals`, `getNormalIds` and `getFaceNormalIds` should report a failed resize through their returned `MStatus` and leave the array alone. A plugin can then detect the failure instead of corrupting memory.

Right now each of these functions calls `setLength` on the output array and throws away the `MStatus` it returns. Then it loops over the geometry's count: `numVertices()`, `numFaceVertices()`, `polygonVertexCount(faceIndex)` or the size of `faceVertexNormals()`. It writes each element with `operator[]`. Nothing ties the loop bound to the array's real length. A failed resize probably leaves the array at its old, smaller length, and the loop then writes beyond it. `getFaceNormalIds` is the exception: it loops up to `normals.length()`, so it stays in bounds. It still returns `st`, which is success, with contents that are stale or partial.

The cause is simply that a fallible call is treated as if it cannot fail. All of these entry points already return `MStatus` and already use early returns for other errors, such as `noMesh()` and `checkFace`. So the natural fix is to capture the resize status and return it straight away when it reports failure. I'll use an if-with-initializer so the status stays scoped to the check, and the code that follows is unchanged.

I considered throwing, which is what the staged-scene parser is moving to: it throws `std::bad_alloc` when `setLength` fails while reading inline arrays. That fits there because the parser already signals errors by throwing. These, however, are public API methods whose contract is a status code. A plugin calling `getNormals` expects to test the result, not catch an exception. Another option is to clamp the loop to `length()` after the resize. That avoids the overrun but still returns a truncated array labelled as success, so returning the status is better.

Inside the lambdas passed to `normalQuery`, the return type is deduced. The new early return yields an `MStatus`, so every other return in that lambda must also be an `MStatus` and not a bare `MStatus::kSuccess` enumerator. Otherwise deduction breaks. `getNormals` already returns `MStatus(MStatus::kSuccess)`, and `getFaceVertexNormals` returns `st`. For `getVertexNormals` I still need to look at how its lambda ends. I'm also assuming `normalQuery` passes the lambda's status through to the caller, and that is worth confirming.

I also need to watch the early return in `readPoints` and in the normal queries. It hands back the resize status itself, so callers see whatever failure code `setLength` produced rather than a generic one. On failure nothing gets written, which is the point. On success the behaviour is the same as before. Other places in the project that call `setLength` and then index into the array probably have the same flaw, so I'll search for them, beyond the parser paths already being handled.

A test should make `setLength` fail, using an allocation hook or a count large enough to be refused. It should then check that each of these methods returns a failing `MStatus` and writes nothing out of bounds. Running it under an address sanitizer would catch a regression. A second test should confirm that on ordinary meshes the arrays still come back with the expected lengths and values, and that `getNormalIds` and `getFaceNormalIds` still produce consecutive ids.